A new account can't have its connection security chosen. The new-account dialog saves only login, password, host and port, so every account ends up with whatever the connection picks automatically. Users need to choose the security (automatic, TLS from the start, STARTTLS required, or none) when they create the account, and have it saved in the account file.

Today FNew::RunNewCommand clears the record and runs the dialog. Ok_Click reads the settings of any file it is about to replace, so a password that was kept in the keyring can be forgotten, and then calls SaveAccountFile with only the boxes. Nothing about security reaches the file. The shared AccountDialog base is getting a security combo plus showSecurity and chosenSecurity, so in FNew I just have to use them. When the dialog opens, the combo resets to Automatic along with ClearRecord, because otherwise the choice from the last run would carry over. On OK, I build a fresh AccountSettings, set its security to the chosen value, and pass it to SaveAccountFile. I use a fresh settings object rather than the replaced file's settings, because the new account is a new record and should not inherit the old one's secret place.

The keyring cleanup stays as it is. I still need to check that SaveAccountFile accepts a settings argument. Tests should pin down two things. First, an Automatic account still writes the old four-line file. Second, each other choice round-trips through its sicurezza= line.